The start-up benchmark measures our program only against a bare Qt window and a bare window with one line of text. Neither is a fair floor, because our main window carries real layout, fonts and list rows. So the ratio against them does not show what our own code costs. It also cannot compare two builds fairly. I want start-up also measured against the same window built from stock Qt classes, with the target judged against that. I also want an optional `--before` probe from another build, started in the same interleaved rounds, so before-and-after numbers share conditions.

Today `runStartupBench` builds a `Launcher` that finds the probe and the bare-window program. It reads the window size from one unrecorded probe start, then warms the bare window with and without text. The loop walks a fixed `std::array` of three (child, list pointer) pairs and turns the starting index with `(round + i) % 3`, so no child always follows the same one. Everything is hard-wired to three children. Adding a same-window floor and an optional earlier build's probe means the count has to vary.

I will have the launcher own the list of children. Its `children()` method returns Program, Bare, BareWithText and SameWindow, and inserts Before at position 1 only when a before-probe path was given. The constructor warms every child except Program, which the size-finding start has already warmed, so every child still gets one unrecorded start. `start` gains cases for Before, which runs the other probe with no arguments, and SameWindow, which runs `zel_samewindow` with the size, as the bare window does. I considered growing the array of pointers, but its length would depend on the option. So a small `runsOf` switch maps each child to its list in `StartupRuns`. Program falls through to `result.program`, which keeps the switch exhaustive without a dead default. The rotation now uses `children.size()`, so the turning order still holds with four or five children. The `<array>` and `<utility>` includes are no longer needed.

Elsewhere, `StartupRuns` needs `before` and `sameWindow` lists. The header declaration takes `beforeProbe` with an empty default, so existing callers still compile. The main program needs a `--before` option that it passes through. The report has to print the new rows, and the memory target moves to the same window. The processor-time ratio target goes away there, because instructions are counted separately under callgrind. When no before-probe is named, `before` stays empty and the report skips its rows through `count > 0`.

A test should check that with no before-probe, `before` is empty and the other four lists each hold exactly `runs` entries. With a probe path, all five lists should hold `runs` entries. The order should rotate, so that the first child differs between consecutive rounds. The same window should get the size taken from the probe. A missing before-probe path probably yields failed runs rather than a crash, and that still needs a look in `launch`.